Our reader tests only cover small Excel workbooks. In those, every worksheet's records fit in the buffer they wait in before being written. The other path is untested: a worksheet outgrows that buffer, goes to the output in parts, and is then put together behind its header and background picture. A mistake in how those parts are joined would give a file that real spreadsheet readers reject or misread, and nothing would catch it. I want a workbook large enough to take that path, with a second worksheet that still fits in memory. It should be read back by xlrd and gnumeric, and every page's cells should arrive on the right sheet.

Today the SheetReaders fixture builds a few .xls outputs: workload, escapes, invoice, shapes and bitmap. All of them are small. The workload one sets two pages per worksheet, so each sheet's records probably stay in memory until EndDoc. That means the branch where records spill to the output and are joined afterwards is never exercised by a reader. XlrdReadsTheWorkbooks and GnumericReadsEveryFile loop over fixed lists of keys, so a new output only counts once it is added to both lists.

I need enough data to overflow the buffer, and I want it through public settings only. I will set SetPagesPerWorksheet to 24 and write 30 pages. The first sheet then holds 24 pages and the second holds 6. Each workload page carries a picture of roughly 60 KB, and the same image index is reused on every page. Twenty-four of those should push the first sheet past the buffer, while six probably stay below it. I could shrink the buffer from the test instead, but its size is internal. Driving it with realistic page counts tests the path a user would actually hit, and it needs no hook in the engine. I should still confirm against the writer that 24 pages are really over the limit and 6 are under it. Otherwise the test quietly covers nothing new.

The comment speaks of joining the parts behind the header and the background picture. So I also assign a BackgroundImage. That makes the assembled sheet place a picture record between the header and the spilled records, which is the ordering most likely to go wrong. I turn on SetAutoFormatCells and use muPoints so the cell records vary the way they do in practice. The page loop mirrors the workload writer: NewPage between pages, then DrawWorkloadPage. I collect WorkloadCells for every page into the expected list, so any test that compares cell contents sees all 30 pages in order. I write this as a plain function rather than through the writeWorkload template. The background image has to be set before BeginDoc, and the page count is fixed, so the template's single customisation hook does not fit well.

The edge cases are about boundaries. The spilled sheet and the in-memory sheet share one file, so the second sheet's offsets depend on the first sheet's final assembled size. A sheet whose records end exactly at a part boundary could also lose or repeat a record. Counting rows per sheet catches both. A lost record shrinks the Sheet1 count. Misplaced offsets usually make xlrd fail outright or put rows on the wrong sheet.

For the xlrd test I add the new key to the loop. I then assert that the number of dump lines labelled Sheet1 is 24 times 2 times kWorkloadLines, and that the number labelled Sheet2 is 6 times 2 times kWorkloadLines. I keep the same per-page multiple the dump produces for workload pages. I also add the key to the gnumeric xls list, so a second, independent reader has to open the assembled file.

Nothing outside this test file has to change for the test itself. The output only needs a distinct base name so its file does not collide with the others.